The test for switching skinned popups off after a skin has dressed a form does not set up the case its comment describes. The skin it runs under has no form section, and the form is only shown, never activated, so whether its popup menu has been handed to the skin at that point depends on timing. The test should build that situation reliably, then check that turning popup skinning off, and on again, gives the form's menu and items back.

Right now the test makes a form with a popup menu and one item, adds a TsSkinProvider, calls form.Show(), and then asserts that the popup is OwnerDraw and the item has OnAdvancedDrawItem. It runs under whatever skin the fixture has loaded, which probably has no [FORM] section, so the form is not really dressed. The handover of menus probably happens when the form is activated, and Show() alone does not wait for that. The first assertions therefore hold only by timing.

I'll build the skin inside the test: take MenuSkin(), add a [FORM] section with a COLOR line so the form is skinned too, store it as "Menus and forms" and select it with SetSkinName. After form.Show() I'll call uitest::ActivateAndWait on the form's handle with a 2s limit and ASSERT on its result. That makes the handover an explicit step instead of a side effect I hope has already happened. Waiting on activation is better than pumping messages for a fixed time, because it waits for the event that matters and fails clearly if that event never comes.

I'll also drop the GetMenuItemInfoW check for MFT_OWNERDRAW on the popup's native handle. It tests how the menu wrapper rebuilds its system menu, which probably happens lazily, not the skin's handover, and it could fail for reasons that have nothing to do with the skin. The checks that remain are the ones this test is about: OwnerDraw, OnAdvancedDrawItem and OnMeasureItem are cleared when skinned popups are switched off, and OwnerDraw comes back when they are switched on again.